The lampcheck test passes on a working board as long as the LED log is merely non-empty, so a wrong or partial LED walk would go unnoticed. It should check the full walk the LED test performs: order, values, return codes, and that each lit period lasts at least one second. These checks must also hold on a loaded machine.

Today the working-board case of Lampcheck checks only a few things after the run: every LED is back in the mode matching its index, the board has no open handles, and `after.led_log` is not empty. A walk with the wrong calls, wrong order or skipped pauses would still pass. The LED-sequence test of Led_Test already checks the full sequence, but it does so through its own local expected list and timing bounds. Those bounds include upper limits on how long an LED stays lit and on the gap between events, and they can fail on a busy machine.

I am moving that check into the shared testsupport helper `expect_led_walk`. It compares all 18 LED calls and the rc of each, and it bounds times only from below. Lampcheck then calls it with `emu::rc_ok` instead of the emptiness check, which needs the emuboard header included. I am keeping the per-LED mode loop and the open-handles check, which still add value.